Two gaps in our ELF handling. First, when the chip is given as a full name such as 16F877A or a core token such as PIC14, which no machine description holds, the written file gets e_machine 0, so readelf and other readers cannot tell its architecture. It should name the chip's family: 204 for the 8-bit PICs, 118 for dsPIC and PIC24, MIPS for PIC32. Second, `egret -d` does not list .debug_frame, .debug_loc or .debug_macinfo. It should list them as llvm-dwarfdump does, and on a damaged section it should print a numbered warning rather than crash.

Today machine_number looks up settings.processor, then each of settings.processor_tokens, in the machine descriptions. When none of them is found it returns 0. A name like 16F877A or a token like PIC14 matches no description row, so the header says "no machine". Even so, the chip has already picked a machine description with a known shape. That shape is enough to choose an e_machine.

My plan is a fallback for when the lookup fails, keyed on machine_current->shape. SHAPE_PIC and SHAPE_PIC18 give 204, SHAPE_DSPIC gives 118 because dsPIC30F/33F and PIC24 share it, SHAPE_PIC32 gives 8 for MIPS, and every other shape keeps 0. I could instead add every chip name to the lookup, but that is an endless table, and the family already carries the answer. There is an ordering catch. elf_write calls machine_init("") only after machine_number, so machine_current is probably still unset when the number is chosen. I have to move that call ahead of machine_number. Then the table selection that follows also sees the chosen description. 204 also needs a row in machine_names, "Microchip 8-bit PIC(r) family", so that our own dump names it, and the static_assert count goes from 93 to 94.

For the listings, the dump needs name tables for the DW_CFA instructions, the DW_MACINFO types and the DW_OP operators. It also needs readers for each section that never read past its end. Those readers should report problems through numbered warnings: a CIE or FDE that is too short, a CIE pointer outside the section or pointing at an FDE, an unknown instruction, an operand running past its expression, a cut record, and an unknown macro type.

The first test drives egret with five chips: -P16F877A,PIC14, -P18F452,PIC18, -P30F4011,PIC30, -P24FJ128GA010,PIC24 and -PPIC32MX. For each it reads bytes 18 and 19 of the file as a little-endian e_machine. It also checks that readelf -h prints a Machine line with the expected text, "Microchip 8-bit PIC(r)", "dsPIC30F" or "MIPS". One file must then pass the oracles, and egret's own dump must show "\tMachine:\tMicrochip 8-bit PIC(r) family\n".

For the sections I build a small C file with macros, a #undef, and calls that leave parameters in location lists. I compile it with gcc -m32 -gdwarf-2 -gstrict-dwarf -g3 -O2 -fno-asynchronous-unwind-tables, so the frame information goes into .debug_frame and the macros into .debug_macinfo. If there is no 32-bit compiler the test is skipped. Exact text comparison against llvm-dwarfdump won't work, so I pull out matching captures from both listings and compare them: CFA instruction names, address ranges, advance and offset values, DW_OP names, macro types with line numbers, and macro names. Hex captures are compared by value, because egret prints uppercase with 0x and llvm prints lowercase and sometimes bare. To slice one section out of egret's dump, I cut at the next blank-separated ".debug_" or "No .debug_" heading. A few exact strings pin down our own formatting as well, such as DW_MACINFO_undef(10, "TWO") and the def_cfa/offset pair.

Then damage. I patch single fields of the first entry in each section, using the offsets from the section headers, and expect each case's numbered message: 657, 651, 653, 654, 655, 650, 665, 1731 and 1730. Finally, I flip sampled bytes in the first 64 bytes of each of the three sections and require an exit status below 128, so no case can end in a signal.